The emulator's sub-models (the memory areas, the registers, the breakpoints and the status) hand the emulator model engine commands as formatted text lines such as "memory read AREA 0 SIZE\n". The model then joins these strings and parses them apart again before anything reaches the engine. That round trip through text is fragile and hides what is actually being sent. It also makes it hard to know when the refreshes and write-backs a user action triggered have actually run. The sub-models should describe their refresh, write-back and single-byte write operations as structured engine requests, so the model can send them directly and in order.

Today each emulator_interface subclass returns a std::string from write_back_text and refresh_text. emulator_memory builds "memory lwrite %s 0 %d\n" and "memory read %s 0 %d\n" through an snprintf helper into a fixed 128-byte buffer, and it builds "memory write AREA INDEX VALUE\n" by concatenation. The registers return "lregwrite\n" and "reg\n". The status has no write-back and refreshes with "status\n". The model concatenates these strings into one batch, and send_batch runs cldb::split_batch over the result to get the word lists back. So the text is only an intermediate form between two structured representations. The snprintf buffer and the int cast on the size are small hazards in their own right.

I plan to have the sub-models return cldb::requests::batch from write_back_requests and refresh_requests, built from the request constructors in engine/requests.h: memory_lwrite, memory_read, lregwrite, reg and status. single_write becomes a function returning one cldb::requests::words made by memory_write. The status keeps an empty write-back batch. Because the header now speaks in those types, it includes engine/requests.h directly. I am keeping the exact command forms in the header comments so the meaning of each request stays readable. I could keep the text API and add typed methods next to it, but that leaves two sources of truth.

On the model side, send_batch stays for the user's typed commands in the Send Command dialog and forwards to a new send_requests. refresh_batch and write_back_batch become batches assembled area by area, with the status last. Every caller of single_write_text also needs updating, and I still need to look for those. Tests should check that each sub-model yields the same word lists the old text produced after split_batch, including the area name, 0 and the full size for memory. They should also check that the status write-back is empty.